The channel file mixes two jobs: moving encrypted bytes over our socket, and deciding whether to trust the server. The trust side covers the client context options, the expected host name and SNI, the SHA-256 pin check with the fingerprint shown to the user, the mapping of verification errors to our failure kinds and messages, and the startup check of TLSPin and TLSCAFile. Because it sits inside the channel, none of it can be exercised or reused without a live channel. I want it in a unit of its own. User-visible behaviour and messages must stay the same.

Right now `TlsChannel::Impl` does everything itself. `makeContext` builds the `SSL_CTX`: minimum TLS 1.2, `SSL_OP_IGNORE_UNEXPECTED_EOF | SSL_OP_NO_RENEGOTIATION`, partial and moving writes, and either peer verification against the default verify dir plus an optional `caFile`, or `SSL_VERIFY_NONE`. `StartClient` then sets the host or IP verify parameter with no partial wildcards, and sends SNI only for non-dotted, non-empty names. `pinMatches` hashes the peer certificate, stores `fingerprint_`, and compares it against `pin_`. `classifyHandshakeFailure` turns `SSL_get_verify_result` codes into `TlsFailure` values with user-facing text. The anonymous namespace also holds `SslDeleter`, `isDottedAddress`, `hexFingerprint` and `openSslReason`, and the file defines `ParseTlsPin` and `CheckTlsSettings`.

None of this depends on our BIO method or the event loop. It only needs an `SSL*`, the host, the settings and the pin. I plan to move it into a verification header and source file that expose a few functions. One builds a client context from the settings. One applies the host expectation and SNI to an `SSL*`. One checks the peer certificate against the pin and fills in the fingerprint. One maps the verify result to a failure. The last two return a verdict, a failure kind plus text, instead of calling `failHandshake`, because that call belongs to the channel. Returning a verdict also means the mapping can be tested without a channel.

I could instead keep these as private `Impl` methods and only tidy them, but that leaves them tied to `failHandshake` and to member state. A free-function unit that takes the `SSL*` explicitly is what the current code already suggests, since apart from setting `context_` and `fingerprint_`, the helpers only ever read `ssl_`, `host_`, `pin_` and `settings_`. `ParseTlsPin` and `CheckTlsSettings` move with the rest. Their callers will probably still reach them through the channel header, or the verification header will need including where they are used, so that needs a look.

Some details must survive the move. The context must be fully configured before `SSL_new` copies its options, so `StartClient` assigns `context_` first and then fails set-up when it is null or the BIO is null, exactly as today. `context_` is a `unique_ptr` with `SslDeleter`, so the deleter has to live where both files can see it, probably the new header. The pin check must still record `fingerprint_` even when no pin is set, and must still treat a missing certificate as `kHandshake` "The server sent no certificate." The failure mapping stays behind `settings_.verify`. After it, the socket-error and generic classification in `classifyHandshakeFailure` run as before. The `kWrongHost` text needs `host_`, so it gets passed in. `openSslReason` and `<cstdio>` may still be needed where the remaining channel code uses them, so I will check each include before dropping it from the channel.

The build needs the new source file added to the library target. The channel file drops the arpa/inet, evp, x509 and cctype includes it no longer uses.

Tests should pin down the behaviour the move must keep. `ParseTlsPin` accepts 64 hex digits with optional colons in either case, and rejects 63, 65 or non-hex input. `CheckTlsSettings` returns its two messages for a bad pin and an unreadable CA file. A verdict from a self-signed certificate with verification on is `kUnknownIssuer`, and a wrong host is `kWrongHost` naming the host. A pin mismatch yields `kPinMismatch` with the colon-separated uppercase fingerprint. SNI is omitted for a dotted IPv4 host.